The order entry window has several keyboard and menu problems. After the filter dialog closes, nothing in the window has focus, so the window's shortcuts and Alt+letter menu keys do nothing until the user clicks. Bringing the window forward again among the main program's sub-windows has the same problem. The right-click menu lists every command instead of only the record-navigation commands. "Configurar Impressora..." is enabled even when there is nothing to print. There is no keyboard way to move between the tabs. Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp should change tabs, wrap around at the ends, and skip pages that cannot be used.

Today the window sets `Qt::ActionsContextMenu`. A right-click therefore shows every action attached to the window widget. The commands are probably attached there so their shortcuts work, which means the pop-up shows printing, closing, the F12 filial key and so on, not just first/previous/next/last. I want the pop-up to list exactly `movimentos_`. I'll switch to `Qt::CustomContextMenu` and run `QMenu::exec` on that list at the mapped global position. That leaves the actions on the widget untouched, so their shortcuts keep working.

The focus problem has one cause. The real filter dialog, once closed, hands focus back to nothing. Window-scoped shortcuts and the window's own menu bar mnemonics then have no focused widget inside the window to be routed through. The `ChildWindow::activated` path has the same gap when the sub-window is raised in the MDI area. I'll add one helper, `focaPaginaAtual`, and call it in `filtra` after the filter returns and on every activation.

The helper must not steal focus the user already placed. If the focus widget is the window itself or one of its descendants, it returns at once. Otherwise it picks the natural control for the current page:
- On the list page it picks the filial field when `grpFilial` is enabled and `qryPedido` is not active yet, and the `dbgPedido` grid otherwise.
- On the items page it picks `dbgItens`; on the observation page, `dbrObservacao`.
- On the general data page it picks the `DataPedido` field, and on the remaining page(s) the `CdModPgto` field.
- An exported order has those fields disabled, so in that case it falls back to the tab bar rather than focusing a dead control.

Page switching by keyboard goes into `mudaPaginaPorTecla(passo)`. Starting from the current index, it tries each offset from 1 to count−1 modulo the page count. It stops at the first target whose tab is enabled and whose page widget in `paginas_` is enabled. If nothing qualifies, it stays put. I could probably lean on QTabWidget's own Ctrl+Tab handling instead. But that only fires when the key reaches the tab widget, and it doesn't know that a page can be disabled while its tab stays enabled, as the list page is while an order is being typed. Explicit actions give Ctrl+PgDn and Ctrl+Tab for forward, and Ctrl+PgUp and Ctrl+Shift+Tab/Backtab for back, and they behave the same wherever the focus is. Those actions belong with the others in the menu setup, and both methods need declaring in the class.

For the printer item, `habilitaComandos` will set `mnuConfImpressora` from the same `c.imprimir` flag as `sbtImprimir`. The menu setup should start it disabled, so it never flashes on before the first state update.

A test should make the fake filter clear the focus the way the real dialog does. It should then check that the order grid gets the focus and that the printer item is enabled with a saved order. Next it should drive the four key combinations, including wrapping backwards from the first page to the last. It should also check that once F3 starts an order, going backwards skips the list page. A second test should place the window in an MDI area under a main window that has its own menu. It should check that Alt plus a letter opens the order window's own "Operação" menu, not the main window's.